Links in shared folders are trusted too readily, and the team-folder tests do not cover the dangerous cases. If someone else can move links into a folder that has no sticky bit, the owner of a link there says nothing about who actually put it there. A teammate could slip the designer's own link to his private project into the team's place, and opening or saving would then read or write private files. Such links should be followed only where everyone who could have placed them may go, and each refusal should say why. Folders shared through access-control lists must keep working, and saving must leave their lists intact.

The team-folder fixture already builds a colleague's folders, a sticky shared folder and a setgid group folder, with links placed by various users. One row currently expects root's link domovy/koren to work for start, a store and Save As. That link sits in the colleague's 0755 folder, and the colleague can rename entries there. He could have put any link of root's at that name. Under the rule I want, a link's owner counts only where nobody else can move links into its folder. So this row has to become a refusal, and the working case needs a folder only root may write. I add systém/ (root's, 0755) with root's link domov, and move the Save As row there.

The rule has to hold in both directions. A link is judged as though each user who could have placed it did so. The designer, as root, could have made it too. So a link is read only if every one of them could read its target, and written through only if every one of them could write the target folder. Adding a single sibling check would not cover this. A link made by the designer himself, but lying in the team's 2775 folder, must be refused once a teammate has moved it onto the project's name, or swapped it with the project folder using renameat2 and RENAME_EXCHANGE. The Save As row performs the swap after Open. The check therefore has to run again at write time, not only when the file is opened. Probably the production path walk needs that re-check, and I still need to look at it.

Permissions cannot come from the mode bits alone. Root's folder sh/2026 is 0770, and the team gets in only through an access-control list entry. The colleague's link aktualni to it must open and save. Two refusal cases sit next to it: sh/2025, where the team's entry is r-x, and sh/2024, where the entry is rwx but the mask is r-x. There is also spolecna/archiv, a group folder at 2755 whose group may not write it. All three must refuse the write and name the link, its owner and the folder. I build the lists with setfacl and read them with getfacl -c -n through QProcess. That way the fixture does not depend on the program's own way of reading lists.

Saving must not lose the list. A save that writes a new file and renames it over the old one would drop extra entries. So in the positive table I compare the saved file's list before and after, alongside the owner and mode checks already there.

The positive table also gains the group folder owner's link spolecna/jeho. Every team member who could move it could also reach akce, so it has to keep working. The new test checks each refusal message's text: the other user who could move links appears as 4321, and the link owners appear as root, 4321 or 4323. It also checks that the document path never takes on the Kopie name, and that no working copy Dům.XLS or Kopie file appears in moje/, archiv/, 2025/ or 2024/. Private and colleague snapshots must stay unchanged. Team projects are compared from index 1 onward, because the first row deliberately sets the akce project aside under a link.

On the practical side, I need QProcess, plus fcntl.h for AT_FDCWD and cstdio for renameat2. The cleanup loop in SetUp must remove systém and sh. Each row runs TearDown and SetUp again so that the swaps do not leak from one row into the next.